The viewer has no page for PNG or WebP pictures, animated or still. Selecting one shows nothing useful, and a slideshow cannot include one. These pictures should open on their own viewer pages, as BMP, JPG, GIF and the other picture types do. Animated PNG and WebP should play. These pages should also work with the zoom view and full screen from their own controls, and in a slideshow they should stay for the normal picture interval.

Today `ViewerPane::createPages` fills `m_pages` for ANI, BMP, JPG, GIF, PCX, TIF, WMF, EMF and ICO, plus the sound pages, and `createZoom` hands a fixed list of picture types to `m_zoom->watch`. PNG and WebP have no entry in either place, so there is nothing to show them on and nothing for zoom to follow. I am giving them slots `mtPNG` and `mtWEBP`. From the dispatch test, code 13 is now PNG, so the type table grows and `kTypeCount` marks its end. I build the pages with `NewPagePNG` and `NewPageWEBP` from a shared animated viewer header. I am not copying the GIF page, because both formats can be still or animated and one page class can serve both.

Creating the pages is not enough. Zoom only follows pages that are listed in `createZoom`, so I add both types to that loop. Otherwise full screen and the slideshow would not put them on the zoom view. Other parts still need a look: the type table, the extension mapping, page background, buttons and play captions. The dispatch test that used 13 as an impossible type must use `kTypeCount` instead. A slideshow test should check that an APNG and a WebP each land on their own page, that each asks for the 4000 ms interval instead of waiting for the animation to end, and that the APNG is shown zoomed.